The routine for stopping a child process (ask it to end, kill it if it does not finish in five seconds, then wait) is copied into the bench and into several test helpers. Each copy can drift on its own. Stopping a child should behave the same everywhere and live in one place.

This bench file has a local EndProcess in its anonymous namespace. If the process is not already stopped, it calls terminate, waits up to 5000 ms, kills the process if it has not finished, and waits again. The notifier test has the same body as a static End. The XDesktop destructor does it inline, with two differences: it skips the early return for a process that is not running, and it waits again only after a kill. These copies can diverge, and the XDesktop one already has. I want one function in qn::test, declared beside ProgramProcesses in the programprocesses support header and defined in its source. The bench then includes that header and brings the name in with a using declaration, in the same way it uses WaitUntil.

The bench's callers do not change, because the name and signature stay the same. The local definition has to go, or the unqualified call becomes ambiguous. The bench now depends on the test support library, and I still need to check that its build links it. A test should pin down three cases: a process that is not running returns at once, a cooperative child ends on terminate, and a child that ignores terminate is killed.